The Security Features menu item opens its window even when no VL is connected. The operator can tick boxes and press OK, and nothing gets stored, with no word about it. Without a connection the item should instead show a message box, titled "Security Features", saying the settings can be changed only while a VL is connected, and open no window.

Today the menu tests treat host.showSetPassword like any other modal window. It opens with the caption "Security Features" and closes by cmdOK or cmdCancel, and that holds with no connection at all. In that state frmSetPassword has nothing to write into. Its data-flow box writes nothing and OK just cancels, so the operator's choice disappears without notice. I want the refusal to happen at the menu, before any window exists, because a window with no connected unit has nothing meaningful to edit. Adding a warning inside the dialog alone would still let the operator fill in a form that can never be stored.

Because of this, the two table rows that open Security Features through OK and Cancel no longer make sense in an unconnected fixture, so I drop them. In their place goes a dedicated test. It scripts the expected message (kNoConnectionText), calls host.showSetPassword, and asserts that exactly one box was shown, that its title is "Security Features", and that the main window has no QDialog children. The dialog itself still needs to handle a connection that ends while it is open, and it should say so through its own message. That gets covered by the dialog's tests, not here.